The GUI host sink still carries a row-unchecking callback that the main window wires up. It lets work on another thread clear a file's check mark and redraw the rows. That path is no longer wanted. The sink should keep only its run-ended notification, so the handler set stays minimal and clear.

Right now TfrmMain builds GuiHostSink with two handlers. The first takes a row, calls config_.files.SetChecked(row, false) and, if that reports a change, calls ShowFileRows(). The second takes a slot and calls StopLoad() when IsDownloading() is true. On the sink side, UncheckRow queues a call onto the context object and invokes handlers_.uncheckRow only if it is set. The test already passes nullptr for that slot, so it is optional in practice.

I am dropping UncheckRow from the sink, the uncheckRow member from GuiHostSink::Handlers, and the lambda from TfrmMain, leaving only the run-ended handler. Brace initialisation is positional, so every construction site has to lose its first entry. The WindowReports test changes from {nullptr, lambda} to {lambda}. I still need to check the header and any other callers of UncheckRow, such as the engine's sink interface. The existing test should keep showing that RunEnded reaches the remaining handler.